When a car file gives an aero wing count larger than the list can hold, loading looks up every further wing index with a full tree search, one by one. The extra wings should be found by the same index listing the gearbox and anti-roll bar forms use, so that untrusted counts stay cheap.

Today AeroForm::FillFromTree starts at kMaxWings when wingCount exceeds it, and keeps counting while tree.Find(WingBlock(present)) succeeds. The loop ends at the first missing wing, but each step is a full lookup. That lookup may walk inheritance, and it decides by itself which indices count as present. The gearbox and anti-roll bar fills now ask the shared NumberedIndices helper for the numbered children of a block. The aero fill should follow the same rule.

I call NumberedIndices(tree, "aero", "wing") once. An index only counts if it is in that list and tree.Find still resolves its block. The binary_search assumes the list is sorted, and the MiscForm loop's early break assumes the same. I still need to check that the helper guarantees this. Casting found to int32 is harmless, because the loop stops at the first index missing from an int32 list. A test should cover three cases. First, a huge count with no extra wings gives kMaxWings. Second, contiguous wings past kMaxWings are all read. Third, a gap stops the count at the gap.